The tree's clipboard helpers and the Push/Pull Selected helpers take the whole directory view and reach into its tree and child frame. That ties the clipboard and selection-transfer code to the view. These helpers should work from plain inputs instead: the document plus the selected branch or a copied selection. They could then be reused and tested without a live view, and Copy, Paste, Push and Pull should behave as before.

At present CopyTreeSelection, PasteOnTreeSelection and their Can… checks take a CDirectoryView&. They call view.Tree()->GetSelection(), NodeOf and BranchAt themselves. In the same way, CaptureSelection in the selection-transfer UI reads view.Frame() for the directory, subdirectory and row, and reads the tree for the item. Both helper files therefore include CDirectoryView.h, and the transfer file also includes CChildFrame.h. I want the view to gather the selection itself and pass only data down: a wxDocument* with a TreeBranch, or a SelectionContext. CaptureSelection becomes a const member of the view and returns a copy taken at that moment. A private SelectedItem returns an invalid id when there is no tree, so every handler can do the IsOk check in one place.

The edge cases are a missing tree, no selected item, and a missing frame. In the last case the frame fields stay at their defaults. CopyTreeSelection still has to check CanCopy on branch.node. The headers need TreeBranch.h, a forward declaration of wxDocument, and a forward declaration of SelectionContext. A test should pin down that copy, paste, push and pull work from a given branch or selection without any view.